The opening comment of the editor's image and grid clipboard file says that a selection touching a grid always copies as Markdown. Copying may instead give a single cell's text or row text, so the comment misleads readers. It should describe what actually gets copied.

The file's header comment says that pictures dropped or pasted become image lines, and that a grid-touching selection "copies as Markdown". My understanding is that the copy path, probably in GridClipboard, now picks between the text of one cell, row text and Markdown tables. I still need to check that against GridClipboard before rewording. I'll list those three outcomes in the comment and name GridClipboard so readers know where the choice is made. I won't restate the selection rules, because they would drift out of date again.

While I'm in this header, the include of platform/undo/UndoManager.h sits before platform/text/Utf.h. That breaks the alphabetical order the rest of the block follows, so I'll move it after Utf.h. No behaviour changes, so no test is needed. The build only has to confirm that reordering the includes changes nothing.